The Tacotron 2 decoder's prenet dropout draws its random numbers from its own private Philox stream. That stream keys each value by position, step and sequence, and turns the first output word into a 24-bit uniform. It does not match the stream the fused dropout kernels use, so the same seed and step give different masks in the decoder and in the rest of the dropout code. The decoder's prenet dropout should follow the fused dropout kernels' stream and keep rule, so there is one definition of dropout randomness that both the decoder and its tests can check against.

Today `reluDropout` applies relu and then, if p > 0, calls a local `philoxFirstWord`. It uses a counter of (j + 256·layer, step, sequence, 0) and key (0, 0), and keeps only the first of the four output words. It takes the top 24 bits as u and keeps the value when p < 1 and u ≥ p, scaling by a precomputed 1/(1−p). This works, but it is a stream nobody else uses. The fused dropout kernels lay out their randomness differently: each Philox call yields four values for a group of four consecutive elements, and a keep test compares against a threshold. So the decoder's mask can't be compared with, or shared with, the dropout tests.

I want the prenet to be one more consumer of the fused dropout stream, with seed 0 and offset 4·step. Sequence b and layer map to elements (b·2 + layer)·256 + j. Then the test-side reference can build its mask from the dropout tests' own `expectedMask`, sized (b+1)·512 elements, instead of carrying a third copy of Philox. I'll use the shared philox helpers: `groupValues` for the block covering elements first + j … first + j + 3, and `kept` with a threshold `p_shift` = trunc((1−p)·2^30). I pass `step` as the offset-related argument. I still need to check its signature and confirm that this really reproduces offset 4·step. Reimplementing the kernel's rules again locally would only bring back the duplication I'm removing.

Grouping by four needs care. Because first is a multiple of 256 and j advances by 4, (first + j)/4 is exact and each block covers exactly four of this layer's values, with no straddling across layers or sequences. When p == 0, I skip the Philox calls entirely and just apply relu. When p ≥ 1, `p_shift` is 0. I expect `kept` to reject every value in that case, so keep_prob = 0 is never used as a divisor, but I should confirm that behaviour of `kept`. Scaling now divides by keep_prob instead of multiplying by a reciprocal. That matches the double reference's p[j]/(1−dropout), and probably the kernel too, which matters for bit-level comparisons.

Beyond this file, the double-precision test reference has to drop its own `philox` and index `expectedMask` the same way. The device-side decoder kernel must produce this same stream. I haven't confirmed it does yet, so it needs a look. If the kernel still uses the old counter layout, it must move with this change.

Tests should pin down several things. The prenet mask for several b, layer and t values must equal `expectedMask(0, 4·t, p, …)` at index (b·2 + layer)·256 + j. With p = 0, output is exactly relu. With p = 1, output is all zeros. With intermediate p, kept values are x/(1−p). The decoder outputs must still agree with the double reference under nonzero dropout.